The frontend client tests keep all their window helpers inside this one test file. That covers the screen checks for the initial screen, the login form, the account form and the selection, plus pointer moves, click-until-shown, picture writing, the timeouts, the peer message waiting loop and the small-window config text. Any other test file that needs to drive the client's screens has to copy them, and the copies drift apart. I want these helpers to live in one shared place that every frontend test can use. This file's tests should keep behaving exactly as they do now.

Right now this file defines a private set of picture helpers in its anonymous namespace. pixelAt, windowX and windowY map window fractions to pixels, with y counted upward. isWidgetRed tests for the dark-red widget tint. The screen predicates are showsLoginButton, showsCreateAccountButton, showsExitButton, showsTheLoadedScreen, showsLoginForm, showsAccountForm and showsSelection. movePointerAside, clickUntil, windowAside and writePicture handle the pointer, clicking and saving pictures. It also has the constants kLoadSeconds, kStartSeconds and kFirstFrameSeconds. RealClientLogin adds a waitFor member that polls the peer with "wait" in 10-second steps. The config string FULL_SCREEN_EXCLUSIVE=0 with an 800 by 450 window is written out twice.

This matters because another test that wants to reach the login form or the selection screen would need all of this. Nothing outside this file can reach it. Copying the pixel coordinates is risky, because a layout change would then have to be fixed in several places.

I'll move the generic pieces into a shared frontend header, included here as frontend/client_pictures.h. The PNG writer include and <functional> go with them, since clickUntil's std::function and writePicture move out of this file. The config text becomes kSmallWindowConfig. Both fixtures append it after a "\n" so the line ends stay the same: peer port, then the small-window lines. waitFor has to stop being a member, because it reads the fixture's server. I'll make it waitForMessages with the server as its first argument and keep the same loop: ask "wait cls n 10 from=…" until the answer no longer starts with "timeout" or the time runs out. The Start click loop appears twice, once in the login setup and once in the world-entry test. It becomes startFromTheSelection(server, window, selection). That function clicks at (0.75, 0.40) and asks "wait AesStartMsg 1 3 from=session" until it gets an "ok" or 60 seconds pass, then returns the last answer. The callers still compare that answer with "ok 1". I could have left these loops inline and moved only the picture predicates. But the message polling and the Start click are exactly what another login-driven test would repeat, so they belong in the shared place too.

I need to watch the edge cases in the moved code. The ASSERT inside the old Start loop returned early when clickInWindow failed. The shared function can't use ASSERT in the same way, so it should return something that isn't "ok 1", for example an empty string, and the caller's ASSERT_EQ still fails. kPeerWaitMs, printedDigest, barShare, showsPartlyFilledBar and exitThroughTheButton stay in this file. They are only used here, or they depend on the status-bar specifics of this test. exitThroughTheButton still needs windowX, windowY and clickInWindow, and it now gets them from the shared header. The header also has to declare movePointerAside, captureWindowWhen users, kFirstFrameSeconds and kStartSeconds, because the remaining code here still uses them.

The other files that change are the new header and its source, plus any build list that compiles the frontend test support, so that it is linked into this test binary. The predicates should probably sit in a named namespace or be marked inline, so that several test files can include them without duplicate definitions.

No new tests are needed. The existing NormalStart and RealClientLogin tests pin down the behaviour: the loaded screen, the login form, the selection, the Start click with name="Ann", and the AesReadyForInitMsg, AckIdMsg, AesWhoIsMsg and AesStopMovementMsg waits. If they pass with the same timeouts and the same saved pictures, the move kept the behaviour the same.